Downloading pages of about 1 MB is slow when the program runs under Wine. Every socket read there is a round trip to the Wine server, and libcurl currently reads the body in small 16 KB pieces. Body reception should use far fewer, larger reads so transfers run faster.

THTTPRequest::Execute configures the libcurl easy handle with progress, write and header callbacks, all sharing the TTransferencia. It never sets a receive buffer size, so libcurl keeps its default of 16 KB. A page of roughly 1 MB therefore takes dozens of socket reads. Under Wine each read is a round trip to the Wine server, and that overhead probably dominates the transfer time. The fix is to raise the receive buffer with CURLOPT_BUFFERSIZE. I'll use 512 KB, which is libcurl's maximum, and keep it in a named constant next to the other file-level constants. A comment will explain why the value matters. I'm not changing how RecebeCorpo accumulates data, because it should already cope with chunks of any size.

One edge case: the option is only a request, and older libcurl versions may cap or ignore it. If so, the only effect is a smaller gain. A test should confirm that bodies bigger than the buffer still arrive intact, and that progress reporting still works when the data comes in fewer, larger chunks.